The program already has an MQTT publisher and NCID server and client code, but nothing starts them. Filling in the [MQTT] section or an NCID listen address in the settings file does nothing, and a CIDCommPort of the form "ncid:host:port" is still treated as a serial port. Wire these in. When configured, calls should go out over MQTT and to NCID clients, and calls should be able to come in from a remote NCID server instead of the local modem. All of them should stop cleanly when the program shuts down.

Right now Start() runs InitHW, starts the UDP client service when OCID is set, and then calls StartHistory, which connects the history to callCompleted and callUpdated on events_. InitApplication builds the phonebook and always calls link_->InitLink(). Shutdown cancels lookups, closes clients, flushes history and closes the port. The MQTT publisher, NCID server and NCID source classes exist, but Application holds no pointers to them and never creates them. Their settings are read by nobody, and an "ncid:" CIDCommPort reaches the serial link unchanged.

For the outputs I want one method, called from Start after StartHistory, that reads the settings file directly. I'll wrap IniValue plus RemoveQuotes in a small lambda that falls back to the default when reading throws, so a damaged file never stops startup. ReadMqttConfig and ncid::ReadNcidServerConfig take key readers, so I can pass that lambda through. MQTT is created only when mqtt.Enabled(). Its connections to events_ are callCompleted to Publish and callUpdated to PublishUpdate, made after the history's, which matches the existing comment that history must not delay the announcement or the displays. The NCID server starts only when the listen address is non-empty. Any problems the config reader returns get logged through log_. The `!mqtt_` and `!ncidServer_` guards keep a repeated call from building duplicates. For the server's history callback I use history_->Recent(n). Since Recent seems to return newest first, I insert each call at the front so clients receive them oldest first. When history_ is null the callback returns an empty list.

The NCID source is a different kind of thing: it replaces the link as the input. That is why it belongs in InitApplication and not Start. InitApplication probably also runs again when the port setting changes, so StartNcidSource has to handle being called repeatedly. If CIDCommPort is not an NCID port, it stops and deletes any existing source and returns false, and the caller goes on to InitLink. If the port is an NCID port but ParseNcidPort reports it unusable, I log the reason and still return true. The user clearly asked for NCID, and opening a serial port named "ncid:..." would be wrong. If the target string matches the running source, I leave it alone. Otherwise I replace it. When this returns true, InitApplication closes the serial port and skips InitLink.

Calls from the source have to look like modem calls to the rest of the pipeline. So I pass number and name through link_->Parser().TakeCall, which keeps the parser's state consistent. I then mark the call with CallSource::Ncid, set sourceDetail to the target, and hand it to OnCallerIdCall. This is simpler than building a second call path.

In Shutdown I stop the source, the server and MQTT before history_->Flush(), so nothing arrives after the flush. The header needs the three includes, the pointers, and accessors that return null while a feature is off. MqttToUtf8 and the two JsonString declarations move to a shared JsonText header as TextToUtf8 and a single JsonString. That is probably because the history and MQTT headers can now meet in one translation unit and the duplicate declarations would clash.

Tests should check the following. No publisher and no server exist with empty settings. The MQTT handlers are connected to both events. The server's replay comes out oldest first. A "ncid:" port with a bad host or port is logged and does not open the serial link. Calling InitApplication again with the same target keeps the same source object. Switching back to a serial port removes the source and reinitialises the link.